The test doubles in this test-support header (ScriptedUi, FakeAdmin, FakeCounts, FakeMonitor, FakeLifecycle, FakeStorage, RecordingObserver) place the public access specifier flush at column zero. The rest of the codebase indents access specifiers inside class bodies. The file should match the project's formatting convention so that automatic formatting checks pass and style-only noise stays out of later reviews.

Every test double in the velk::testing namespace opens its class body with "public:" at column zero. The member declarations under it are indented by four spaces. The task says the rest of the codebase indents access specifiers inside class bodies, so this file is the outlier. That probably comes from a formatter setting with an access-modifier offset that makes the specifier sit two columns in, halfway to the members. Because of it, a format check flags this file, and anyone who runs the formatter locally picks up unrelated whitespace changes in their own work.

The fix is pure whitespace. I indent each "public:" by two spaces in all seven classes and leave the member functions, fields and override signatures exactly as they are. I could relax the formatter config for this file instead, but keeping one convention across the project is better than carving out an exception for tests. Behaviour is unchanged, so no new test is needed. The existing tests using these fakes should still compile and pass as-is, and the check to pin down is that the formatter reports no diff for this file afterward. Other headers may need the same treatment, and that still needs a look.